The core error type and the localized-text helper still have names that no longer fit the code. The error type is called `TarnError` and lives in `core/tarnerror.h`. The text helper is called `WMLocalizedText`. The sharing model and the other modules that throw file and folder errors should use plain, project-neutral names instead. Their behaviour and their user-facing messages must stay exactly as they are.

Right now the sharing model includes `core/tarnerror.h`. Its default `archiveIdentity` and `removeArchivedIdentity` collaborators throw `TarnError::unavailable` with the message that account archiving is not configured. When `finishStartUp` cannot create the root folder, it builds the error text with `WMLocalizedText`. The same two names show up in file I/O, outbox files, phone files, the phone tool context, screenshot export and the sending code. I want one consistent rename across all of them: `AppError` in `core/apperror.h`, and `LocalizedText`. A compatibility alias in the old header would keep the old names alive, and then the two sets of names would drift apart. Every use is mechanical, so I'll switch them all at once.

In this file that means swapping the include in sorted order, changing both throws, and changing the one setError call. The `Kind` value (`Unavailable`), the message strings and the `{{0}}` placeholder arguments stay the same. Catch sites matter most, like the one in `tryWriteAtomically`. A leftover `catch (const TarnError &)` would either fail to compile or, if the old type survived somewhere, stop matching. So I still need to grep the whole tree, including tests and headers, for any remaining `TarnError` or `WMLocalizedText`. Tests should check that the error kind and message text are unchanged, and that the default archive collaborators still throw an Unavailable error.